The Brazilian-locale test for the scenario difference table is hard to read and hard to diagnose. It builds its two scenarios field by field, and it checks the formatted row one column at a time, so a failure stops at the first bad cell and hides the others. The setup should be compact and plainly show which scenario is computed and which is not. A failure should print the whole formatted row at once. The expected values stay the same.

Right now `differenceTable` fills two `ScenarioDifference` values by assigning each member: name, note, the final and largest figures, and `computed = false` for the broken one. It then loops over `kDifferenceColumns` and calls `QCOMPARE(table.cell(c, 1), expected[c])`. QCOMPARE returns on the first mismatch. If the locale formatting of totals or percentages goes wrong, I only see the first bad column and have to rerun to find the rest. Comparing the `QStringList` directly would not help much either, because QtTest's message for a list mismatch is less readable than two plain strings side by side.

So I collect the cells of row 1 into a list, join them with '|', and compare that against one literal. A failure then shows the full actual row next to the expected one. The expected values do not change: 1234567.5 rounds to "1.234.568", -20000.5 to "-20.001", and -2.04 to "-2,0".

For the fixtures I use const aggregate initialization. This relies on `ScenarioDifference` being an aggregate, with members declared in the order name, note, computed, final total, final difference, final percent, largest year, largest difference, largest percent. I still need to check the declaration to confirm that order, especially that `computed` comes third. For `broken` I give only the name, note and false. The remaining members are value-initialized or take their default initializers, which is fine because the table shows "—" for uncomputed rows. The checks on row 2 and the later `FiguresStyle::Stored` call stay as they are.